The form that lets a user pick a word list, enter a name and then train tracks its stage with a bare integer, NameBoxState, taking the values 0, 1 and 2. The meaning of each number lives only in the reader's head, and the Escape handling even relies on numeric ordering ("less than 2"). This makes the flow hard to follow and easy to break if a stage is ever added or reordered. The stage should be expressed with named states. Behaviour must stay exactly as it is today, including what Escape does at each stage.

Right now the form keeps its stage in NameBoxState. FormCreate sets it to 0. Filvald sets it to 1 once a list is accepted and the name box is about to appear. nameEntered sets it to 2 when training starts. backToLists only acts when the value is 1 and then resets it to 0. showEvent focuses ListBox1 only while the value is 0. keyPressEvent handles Escape when the value is below 2, except in one case: stage 1 in worksheet mode while SkrivutPanel1 is hidden. Inside that branch it closes the form at stage 0 and otherwise calls backToLists.

The values really mean "choosing a list", "asking for a name" and "training". I'll add a scoped enum, NameBoxState, with ChoosingList, AskingName and Training, plus a member nameBoxState_. The member and the type need to be declared in the header, which also has to change. A scoped enum stops accidental integer arithmetic and makes each check readable. A plain set of named integer constants would keep the "< 2" comparison working, but it would also keep the ordering dependency that makes the code fragile.

The one spot that needs care is the Escape condition. "< 2" becomes "!= Training". With exactly three states these mean the same thing, and the worksheet exception is carried over with the same grouping. I'm also reflowing that expression across lines, so the parentheses have to stay exactly where they are. The rest is a one-to-one rename: 0 becomes ChoosingList, 1 becomes AskingName, 2 becomes Training. Any other uses of NameBoxState in this file or elsewhere probably exist, and I still need to check for them so nothing keeps comparing against integers.

A test should check that Escape closes the form while a list is being chosen. It should check that Escape returns from the name prompt to the lists, except in worksheet mode with the print panel hidden. It should check that Escape does nothing here during training. Finally, calling backToLists outside the name stage should leave the stage unchanged.